The setup choices are scattered loose globals: colour depth, windowed, show-setup, sound and the forced-setup flag. Nothing ties them together, and tests must reset each one by hand. Group them as one set of run settings with their defaults in one place, and update every user, including the settings loader.

This file maps setting names to the variables they fill. The setting_values table points "Show setup", "bpp", "windowed" and "sound" at the loose globals show_setup, color_depth, windowed and sound_setting. LoadSettings resets show_setup, color_depth and windowed to 1, 32 and 0 before it reads the file. Once the header groups these into one struct with default member values and one global instance, the old names stop existing. So the table entries must take the member addresses, and the resets in LoadSettings must name the members. I am keeping the table approach of an int pointer with a flag per entry, not switching to offsets into the struct, because it works unchanged on int members.

LoadSettings resets three fields but not sound_setting, and that stays as it is. Repeating the defaults here instead of copying a default-built struct keeps the behaviour the same. It also leaves force_setup alone, which the command line probably sets.

The setup dialog, the tests and the definitions file need the same renaming. The tests should pin down that loading a settings file still fills the same fields, and that the defaults still apply when no file exists.